The game has no volume setting. Sound can only be fully on or muted, so a player who finds it too loud has to turn the whole machine down or switch sound off. The new settings screen and settings file carry a volume from 0 to 100, and that number has to take effect on the Windows DirectSound front end as it does on the SDL one. It should apply to sounds already loaded and to ones loaded later, and 100 must keep the sound exactly as it is today.

The DirectSound back end builds one source buffer per sound slot in makeSourceBuffer. It then duplicates it into several voice buffers per slot in loadSoundSlot. The buffers are created with DSBCAPS_CTRLPAN and DSBCAPS_GLOBALFOCUS only, so nothing can change their loudness. SoundSystem also holds nothing volume-related besides the muted flag. runGame now calls setSoundVolume when the saved volume is not 100, and the SDL side scales the mixed sum. This back end needs its own setSoundVolume.

DirectSound has no shared mixer sum to scale. Each buffer carries an attenuation in hundredths of a decibel, where 0 means unchanged. So I add DSBCAPS_CTRLVOLUME to the source buffer description, which the duplicates should probably inherit. I store the current attenuation in SoundSystem so that copies made later in loadSoundSlot get SetVolume right away. setSoundVolume converts the percentage as an amplitude ratio: 2000 times log10 of percent/100. A percent of 100 or more maps to 0 and 0 or less maps to DSBVOLUME_MIN, which also avoids log10 of zero. After that it walks every slot and voice, skipping slots whose voice array is null and voices that are null.

The attenuation must start at 0, and the zero-initialised global gives that, so a start without settings behaves as before. I still need to check that whatever closes sound resets it, the way the SDL closeSound resets the mixer to 100. I also need to confirm that the control flag on buffers does not fail creation on any device we support. A test should check the conversion: 100 gives 0, 0 gives DSBVOLUME_MIN, and 50 gives about -602. It should also check that a slot loaded after a volume change gets the stored attenuation.